The set-up wizard has no artwork of its own. Its side panel needs a tall, upright picture in the same style as the about box's banner: the Tidewell mark above a pale sky and two rows of waves. The page where people enter their user details also needs a small head-and-shoulders icon in the product's teal. Both should be drawn by the same artwork code as the existing mark and banner, at whatever size is asked for, so the wizard looks like part of the product rather than a stock dialog.

Today AboutBanner paints its background inline. It fills a vertical gradient from a very pale blue to a slightly deeper one, then draws two wave shapes with no pen. The nearer, lighter one starts 55% of the way down and spans the full width. The deeper, darker one starts at 70%, begins 30% of the width off the left edge, and stretches to 130% of the width. The mark and the title go on top of that. Nothing else in the file can produce that sea. A wizard picture would have to copy those dozen lines and only change the proportions.

The wizard picture is the same scene in a portrait shape. The waves need to sit lower so the mark has room above them, and the deeper row may want more offset so its crests do not line up with the nearer row on a narrow image. So I will pull the sea into a helper in the anonymous namespace, paintSea. It takes the painter, the size, the surface and depth as fractions of the height, and the spread as a fraction of the width. AboutBanner then calls it with 0.55, 0.7 and 0.3, which gives the same rectangles as before. The one small difference is that the fill rectangle is built from the size, not from picture.rect(), and those are the same. I could give AboutBanner a flag for orientation, or make WizardPicture crop a rotated banner. Both would mix the title text into the wizard art and get awkward, so a helper with explicit numbers is simpler.

WizardPicture uses paintSea with 0.72, 0.82 and 0.4. It centres a mark that is three fifths of the width, an eighth of the height from the top. The mark fits above the water as long as the picture is upright. With 3/5 of the width as the mark and the surface at 72% of the height, a very squat size would let the mark dip into the waves. I will note in the header that the picture is upright rather than guard against this. Like AboutBanner, it fills a plain QPixmap completely, so there is no transparency to worry about.

PersonIcon is different. It needs a transparent background, so it starts from canvas like the other icons do. It draws a head as a circle and shoulders as the top half of a chord, both filled with a vertical gradient from the sea's deep blue to kTidewellTeal. The chord's rectangle runs from half the height to past the bottom edge, but only its top half is drawn, so the shoulders end flat at the rectangle's centre line, above the bottom edge. That is intended, and it reads as a bust. The header needs declarations and short comments for both new functions. The wizard code that uses them still has to be written or wired up elsewhere.

For tests, I would pin down that AboutBanner still gives the same pixels at a fixed size after the refactor. WizardPicture and PersonIcon should return pixmaps of exactly the requested size. The icon's corners should stay fully transparent, and the centre of its head should be opaque. The bottom rows of the wizard picture should be the deep wave colour.